The preset file layer declares two sub-bank folder rename helpers, renameSubBankFolderToNumber and renameNumberToSubBankFolder. They are thin wrappers that fix the letter to 'B' and forward to the generic letter-folder renames. They should be removed so the header only offers the renames that are actually needed.

Right now the header declares renameSubBankFolderToNumber and renameNumberToSubBankFolder. Their definitions do nothing except call renameLetterFolderToNumber and renameNumberToLetterFolder with the letter 'B' and pass the bank path through as the parent. Any caller can already get the same result from the generic functions, so the two wrappers add API surface without adding behaviour. I'm removing both the declarations and the definitions rather than keeping them as deprecated aliases. Aliases would keep two names for one operation alive.

Before deleting them I need to search the project for any remaining callers. Each one has to switch to the generic call with 'B', passing the same from/to or number arguments. Because the wrappers are pure forwards, return codes and results stay the same. The build has to confirm nothing still references the removed names. Existing tests of the letter-folder renames with 'B' should keep passing unchanged. If any test called the wrappers directly, it should move to the generic functions with the same expectations.